Every controller command repeats the same steps by hand: build the four-byte frame, append its checksum, purge the port, then write it. ReadIdentText and PollCtrlrAddress both do this. A future exchange could easily forget the purge and read stale bytes as its reply, so sending a command should do all of these steps in one place.

Right now ReadIdentText builds a frame of 0x60, the low byte of ctrl, kIdentCmd and a checksum from ChecksumRot8 over the first three bytes. It then calls PurgePort and WritePort before sending kIdentRequest. PollCtrlrAddress does exactly the same with kPollCmd. Its comment explains why the purge matters: the exchanges no longer wait for the tail of a longer reply, so leftover bytes would be taken as the next reply. Having copies of this sequence means each one can drift. I'm moving the build, checksum, purge and write into SendCtrlrCmd(slot, ctrl, cmd) and calling it from both functions. Each call site keeps a comment on why the purge comes first.

I'm putting the purge inside the helper instead of leaving it to callers, because every command so far needs it. The early checks in ReadIdentText, such as the slot bound, still run before anything is sent. Other code that builds frames by hand probably needs a look too. A test should check that the bytes written are the same as before and that the purge still happens before the write.